Plotting a long, noisy data run that gets squeezed into only a few pixels is extremely slow. The whole run goes to cpgline as a single self-crossing path, and cairo's rendering cost climbs far faster than the path length. Such runs should render quickly and look the same as before.

Right now draw_pending collects the buffered points in line.x and line.y. If there are at least two points and open_count is positive, it makes one cpgline call with every point, then clears both buffers. The cairo backend behind that call handles a long path that crosses itself poorly, and its cost grows much faster than linearly in the point count. A dense run folded into a narrow pixel range is exactly that case, so the slowness comes from the single huge path and not from the amount of data. I'll cut the run into fixed pieces of PIECE points, 32 each. Each piece starts at the last point of the previous one, so the polyline stays connected and looks the same.

The edge cases are in the stepping. The loop starts at from = 0, advances by PIECE − 1, and runs while from + 1 < n, so each piece has at least two points. It keeps the old rule that a run with fewer than two points draws nothing. The last piece takes min(PIECE, n − from) points. Checking open_count inside the loop condition keeps the old behaviour of drawing nothing when no device is open, and the buffers are still cleared afterwards either way. I'm adding the algorithm header for std::min. A test should cover n = 1, n = PIECE, n = PIECE + 1, and a run that spans several pieces. It should check that every segment between consecutive points is drawn exactly once and that nothing is drawn when open_count is zero.